The GTK application menu published on the session bus is hard to match back to the program's own menu definitions. Submenus and our own entries carry only their labels, so a test or anything else reading the exported menu has to go by text that may be translated or renamed. The standard edit entries (undo, redo, cut, copy, paste, select all) also show no keyboard shortcut. We want each submenu and each of our own entries to carry its program id in the exported model. We also want the edit entries to display their usual shortcuts. Those shortcuts must stay unbound by the menu, because the web page has to keep receiving those key presses first.

Today `AppMenuBar::fill` builds sections with `g_menu_append` for actionable entries and `g_menu_append_submenu` for nested menus. `set_application_menu` does the same for the top-level menus on the bar. These convenience calls set only a label and either a detailed action or a submenu model. Nothing in the model records the `MenuItem::id`. The action name derived through `action_name` is a mangled "app.menu..." string rather than the id itself. Predefined edit entries get a label from `predefined_label` and no accelerator at all.

To attach more attributes I have to build each item explicitly with `g_menu_item_new` or `g_menu_item_new_submenu`, set attributes, append with `g_menu_append_item`, and unref. Because both `fill` and `set_application_menu` create submenus, I'll put a small helper in the anonymous namespace that creates the submenu item and adds an "id" string attribute when the id is non-empty. Both places can then use it. For leaf entries, the id attribute goes only on non-predefined entries. Predefined ones represent standard commands, and their identity is already given by the command. Non-predefined entries are assumed to carry an id, since they already go through `action_name(id)`.

For the shortcut display, I could register real accelerators with `gtk_application_set_accels_for_action`. That would make GTK consume Ctrl+C and the rest before the web view sees them, which breaks in-page editing and any page that handles those keys. Setting the "accel" attribute on the menu item only affects what the menu renders. So I'll add `predefined_accel_hint`, placed next to `predefined_label`, which returns the GTK accelerator string for Undo, Redo, Cut, Copy, Paste and SelectAll, and nullptr otherwise. `run_predefined` keeps dispatching the commands when the menu entry is clicked. Other predefined items, whatever they are, get no hint.

A test should read the exported menu over the bus. It should check that a top-level menu, a nested submenu and a plain entry each expose their "id" attribute with the program's id. It should check that a predefined Copy entry carries the "accel" attribute of "<Primary>c" and no "id". It should also check that a submenu with an empty id gets no id attribute. I should probably confirm separately that no accelerator is registered on the application for those actions, so key presses still reach the page.